Saving a recording runs as one serial chain. Reading and scaling frames, the palette reduction and the GIF save all wait on each other, so a long full-colour save is slower than it needs to be. Frames should be read ahead of the reduction and of the save on threads of their own. The saved output must stay the same, and cancelling must still stop the save.

Today TOutputFrames chains rate_, then scaled_, then reduced_ (reduced_ only when BytesPerPixel() is 4). The saver pulls from last_ one frame at a time. That means decoding or scaling a frame, mapping its colours and encoding it all happen in turn on one thread. I want a read-ahead stage in two places. One goes in front of the reduction, so colour frames come from another thread while Map runs. One goes after the whole chain, so the save never waits on production. A read-ahead source probably takes ownership of its upstream's thread. So the members have to be declared in chain order, and the last one made must be destroyed first. That way no worker keeps reading a source that has already been freed.

The recording save path should switch to TOutputFrames as well, so it gets the same pipeline. Cancellation now has to reach the saver through save.Cancel. A throw from the cancellable source would land on a worker thread, so that route no longer works. Tests should check that the output bytes match the serial path for both kinds of recording. They should also check that cancelling partway ends the save cleanly, and that destroying the chain early does not hang.